When several servers share the database, flushing unit tracks recomputes the full set of units this server judges once for every unstored unit. With many units, each flush repeats that route-to-units lookup needlessly. The per-flush cost should not grow with each unit checked, and the units kept should not change.

Today `UnitTrackBook::flush()` walks `m_unstored` and asks `m_storedHere(unitId)` about each unit. The server installs that predicate in `joinOthers` as a lambda. The lambda builds `m_live->unitsOf(m_live->judgedRoutes())` and then tests membership in it. So every unit in the loop rebuilds the whole set just to answer one lookup. That makes a flush roughly proportional to the number of unstored units times the number of units this server judges.

I will change the callback's type so that it returns the set itself. `flush()` then calls it once before the loop and checks membership against that local copy. I am not caching the set between flushes, because the judged routes shift when `shareRoutes` runs, and taking it fresh per flush stays correct. The default still has to hold: with no callback set, every unit is stored here. So the check stays guarded on whether a callback exists, not on whether the set is empty. An empty set from a callback means nothing is stored here. The header's member and setter signature and the lambda in `joinOthers` have to change with it. A test should pin down three things: with a callback set, only units in its set are written; without one, all known unstored units are written; and the callback runs once per flush.